The sign dialog still uses meaningless generated names for its parts. The line edits are Edit1/2/3, the buttons are Button1–4, the labels are Label1–3, and the dialog object itself is called "TForm18". The handlers are Button1Click, Button3Click and Button4Click, and the show and close hooks are public FormShow and FormClose. Anyone reading the code, writing a test, or checking accessibility has to work out which box is the file, which is the key and which is the password. The dialog's widgets and handlers should be named for what they are and do. Its behaviour, captions and messages should stay exactly as they are.

Right now SignDialog wires Button3 and Button4 to the ":::" browse actions for the file and the key. Button1 is the default "Подписать" button that does the signing, and Button2 rejects the dialog. Edit1 holds the file path, Edit2 the key file and Edit3 the password. showEvent calls FormShow, which fills Edit2 with the default key from the options. done calls FormClose, which clears all three edits. Every one of those names describes position or creation order rather than purpose. So every reader has to cross-reference the .ui file to tell whether Edit2 is the key or the password, which matters most in the signing routine where the password is handled.

The cause is the names themselves, so the fix is a pure rename with no change in logic. In the form I plan to call the widgets fileEdit, keyEdit, passwordEdit, browseFileButton, browseKeyButton, signButton and closeButton, the labels fileLabel, keyLabel and passwordLabel, and the dialog object SignDialog. The slots become OnBrowseFileClicked, OnBrowseKeyClicked and OnSignClicked, which reads as "what happened" and matches the connect calls.

FormShow and FormClose are different. They are not reactions to a signal; they are the bodies of showEvent and done. Leaving them as public slots invites outside callers to trigger them out of order. I'll make them private helpers named PrepareFields and ClearFields, with a short comment on why each runs on every opening and closing.

I considered keeping the old object names and only renaming the C++ members. uic derives the member names from the objectName, though, so the two can't diverge without awkward aliases. Tests and accessibility checks look widgets up by objectName, so the names should carry the meaning too. That means the .ui file and the header change together with this source. The test fixture's Child lookups must move to the new names, and its check of the dialog's objectName must now expect "SignDialog" instead of "TForm18".

The edge cases are things that must not change. The sign button must remain the default so Enter in the password field still signs. File drops must still be accepted on the file edit. The chooser must still be called with filter index 1 for the file browse and 2 for the key browse. The focus targets in the failure paths must still be the file edit for NoFile, the key edit for NoKeyFile and the password edit for WrongPassword. The password edit must still be cleared right after the attempt and again on close. Every user-visible string stays as it is. Anything else in the project that names the old slots or the old object names, such as signal connections elsewhere or stylesheets keyed on "TForm18", still needs a look before this lands.

The tests should pin the new object names of all widgets, the labels and the dialog. They should also check that captions, the password echo mode and the default key in keyEdit after showing are unchanged, and that the accessible-name check still passes. The existing behavioural tests for signing, wrong passwords and missing files should pass unchanged apart from the renamed fixture members. That is the real evidence that this is a rename and nothing more.